The picture unit's per-frame screen record held on the bus (`bus.screen`) mixes two things. One is the game-specific screen classification: curved screens, the right panel, curved colours, menus. The other is the handful of per-line facts the console renderer actually consults: whether BG0 fills the frame, the UI layer, the cut rectangle, and sky stretching. Because of this mix, the generic renderer depends on game knowledge.

I want the game's classes kept in the game's own state, with the renderer reading only a console-level line state. Rendering behaviour should stay exactly the same.

Today the renderers in this file all reach into `bus.screen`. `curved_colour` takes its sky colour from `curved_colours[1]`. `find_map_table` seeds itself from the previous `right_panel`. `render_curved_bg` gates on `curved_screen`. `is_overlay_layer` reads `full_screen_picture` and `ui_layer`. That mixed record is the coupling I want gone. The header is being moved so that the game's classes sit in the game namespace, reached through `game::screen_classes(bus)`. The renderer-facing facts move to `ppu::LineState` on `bus.line`.

Most of the work is sorting each field. The curved-screen data and the remembered right panel are game classifications, so those readers switch to `game::screen_classes(bus)`. They keep the same field names and the same logic.

`is_overlay_layer` is the piece the console renderer itself uses, so it should read `bus.line`. There `full_screen_picture` becomes `bg0_fills_frame`, and `ui_layer` moves to the line state. The early return for layer 0 and the fallback to `qorv_effects::effect_layer` must keep their exact conditions: `n > 3`, both gates required, and `ui_layer != 1`.

I could have left a compatibility alias on the bus, but that would keep the coupling the move is meant to break. Other users need the same split. Panel capture, for example, now reads `cut_rect` and `cut_bg` from the line state, sets `obj_capture` there, and takes `panel_plane` from the game classes. Frame setup must write both halves at line 0, and that probably needs a look to confirm.

The tests should pin down which half each flag lives in after setup. When either gate is missing, `bg0_fills_frame`, `sky` and `second_pass` in the line state stay clear, along with the game classes. The full-screen picture case should be checked through `line().bg0_fills_frame`. The curved-colour averages should still be read from the game classes.